The diagram confirmation dialog has its title, font face and "cannot open diagram file" message hard-coded in Japanese. It should show these in whatever UI language is active when the dialog opens, like the other localized dialogs. Non-Japanese users currently get Japanese text here.

Today DiagramResource hands back a reference to a function-local static DialogResource. The title "基本回路図の確認" and the font "ＭＳ 明朝" are literals in it. OnInitDialog also passes a literal Japanese string to ui.MessageBox when LoadDiagram fails. Swapping the literals for Text(...) lookups is not enough. The static is built once, so the first language used would stick for the rest of the process. For that reason I make DiagramResource return a DialogResource by value, built on each call, which matches how the graph, gain, sampling and output-choice dialogs are moving. The OK button label and the geometry stay as they are.

The message call has to take TextId::DiagramUnopenable directly, so I still need to check that Ui::MessageBox has an overload accepting a TextId. Callers that hold Resource() by const reference need a look too. If the dialog stores the value it gets, those references stay valid. The tests should compare the title and fontName against Text(TextId::DiagramTitle) and Text(TextId::DefaultFontFace) rather than literals. The missing-file test should expect the message Text(TextId::DiagramUnopenable).